The main window's caption does not always name what is loaded. Opening or saving a trace sets the caption from the file path, while a fresh read names it from the document, so the two routes can disagree and the caption can lag behind the document. Opening a trace also repeats the loading steps instead of sharing them. The fault report decides on default charts by looking at the graph window directly. The caption should always show the document's own name, every load should follow one all-or-nothing route, and the report should depend only on the document.

Today the form has two ways of putting a trace file in. ReadTraceFile loads into a copy of Record and hands it to Document->ReplaceTrace, keeping the current units flag and Document->Source(). OpenTraceFile does the same load again by hand. It then works out units from the file ending with NormalizedByName and sets the caption through a local FileCaption helper built from the path's file name. TraceRead, which runs after a trace comes in, also sets the caption, but from Document->Name(). saveS1Click sets the caption from the path and only after that calls Document->SetSource. So the caption has two sources of truth, and after a save it is written before the document learns its new name.

I want one private helper, PutInTraceFile, that takes the path, the units flag and the source. It loads, replaces the trace and records the file, and returns false with the reason when the record was kept. ReadTraceFile passes IsNormalized and the current source. OpenTraceFile passes NormalizedByName, with the ending checked in any case, and the file name as source. I will keep the comment about .VNB and .vnb endings next to that call. For the caption I add ShowTraceName, which sets BaseTitle plus Document->Name(). TraceRead, OpenTraceFile after a successful load, and saveS1Click after SetSource all call it, so FileCaption goes away. I could keep FileCaption and call it everywhere, but then the caption would describe the path rather than the document. Any other place that names the record would drift again.

All or nothing has to hold. On a failed open the error dialog shows and OpenTraceFile returns before ShowTraceName and RememberLastFolder, so the caption and the last folder stay as they were. On save, the failure branch returns before touching the caption. In TraceRead I also pull the restore, activate and raise steps into BringForward, and the Window menu action uses it too. That means choosing a window from the menu now raises it as well, which fits its purpose.

In ReportInput the check `!GraghForm || input.Channels.empty()` is the only reason this file includes TGraghForm.h. Probably Document->ChartedChannels() comes back empty once the graph window is closed. If so, testing emptiness alone covers both cases, and the include and the direct dependence on the window can go. That assumption still needs a look in the document code before I rely on it. If a closed graph window leaves stale channels behind, the report would chart those instead of the defaults.

Tests should pin down several things. Opening an upper-case .VNB file marks the trace as normalized and puts the file name in the caption. A failed open leaves the record, the caption and the last folder untouched. A plain re-read keeps the existing units and source. After Save As, the caption names the new file. A report made with no channels ticked, or with the graph window closed, uses DefaultReportChannels. Choosing a minimised child window from the Window menu restores it, activates it and raises it.